The stats tab in Settings has two user-visible texts that are hard-coded for macOS. The empty-state note talks about keeping "your Mac" awake with the lid closed, and the reset box says stats stay "only on this Mac". On builds for other platforms these lines are wrong. Both notes should use wording suited to the platform the app runs on, as the other settings tabs are starting to do.

Right now `SettingsStatsTab::buildEmptyBox` passes a fixed QStringLiteral to `SettingsUi::note` for the "statsEmptyNote" label. That text says Stayloom keeps your Mac awake with the lid closed and that the time saved shows up here. `buildResetBox` does the same for "resetStatsNote" with the "stored only on this Mac" sentence. The General tab and the legal window are moving their Mac-specific sentences into a per-platform wording set that the model exposes through `model_.wording()`. The stats tab should read from the same place rather than branching on the platform itself or keeping its own copies. I'll add `statsEmptyNote` and `statsStoredNote` fields to that wording struct, set the macOS values to the current sentences, and include the PlatformWording header here. While editing the includes I'll move the Theme include below TrendChart so the local headers come first.

The object names "statsEmptyNote" and "resetStatsNote" stay the same, so any tests or styles that find these widgets by name keep working. The empty-box title "No saved sessions yet" is not tied to a platform and stays literal. Every other platform's wording has to fill in both new fields, or the notes will appear blank. A test should build the tab and check that both labels show the active platform's `statsEmptyNote` and `statsStoredNote`. On macOS they should still match today's text exactly.